The display-loss test for a polling station proves only that the station stops when all its ways of noticing a lost X server run together. One row holds the GUI thread so only the connection's own watch can react. Qt's warning path and the exit guard are never checked alone. If either breaks, the other ways still stop the station, and the test keeps passing. I want the test to prove each way on its own, with the window managers, login states and server signals where each one has to hold.

Today the data function feeds the test four columns: the window manager, whether the station gets past the login, whether the GUI thread is held, and the signal sent to the X server. Four rows run every catching path at once. The fifth row holds the GUI thread, so the station cannot react on that thread. Its comment says the connection's own watch does the work there. The other rows pass as long as any path stops the station. So a broken message handler or a broken atexit guard would go unnoticed.

The station side gains a test seam: an environment variable naming the ways to use, comma-separated, with all of them used when it is unset. The test only has to pass it through. I add a fifth column, ways, as a QString. An empty value means all ways, and in that case I leave the variable out of the station's environment. That keeps the existing rows behaving exactly as before. The held-GUI row becomes "watch" explicitly, so it no longer depends on the other ways being unable to fire. I add one row for "warning" alone, with openbox, the main window and SIGKILL. I add two rows for "exit" alone. One uses matchbox at the login dialog with SIGKILL, and the other uses openbox with the main window and SIGTERM. Between them they cover a crash and an orderly end, and both states of the login.

I choose an environment seam over separate builds or hooks into the station's internals. The test drives a real station process under a real display, and the environment is already how it passes the hold-GUI switch. So the new seam follows a pattern already in place, and no test-only code path reaches the shipped binary beyond reading one variable.

The exit guard has a timing catch. Exit handlers run in reverse order of registration. Static objects first used after the guard registers are destroyed before it runs, and the guard might then touch something already gone. The station now puts the guard again five seconds after the start and five seconds after the main window appears (kExitGuardDelayMs). When the guard is the only way left, the test must not kill the server before that second registration. Otherwise it would be testing a window the station deliberately does not cover. So I start a timer, shown, right after the main-window or login check. Before taking killedAt, an "exit" row sleeps until six seconds have passed on that timer, and skips the sleep if the wait for the first poll row already took longer. The sixth second is margin over the station's five. For the login-dialog row no main window comes up, so only the start's re-registration matters, and that lands within six seconds of shown starting. QThread::msleep needs the QThread include.

I leave the kill and the checks that follow it as they are. Every row, whatever its ways, has to meet the same expectations about the station ending after the server goes. That sameness is the point. Each path alone must be enough, so a regression in any one fails its own named row instead of being hidden by the others.

The "warning" and "exit" rows probably take a slightly different route to shutdown than the combined rows. I will still need to read the post-kill assertions to confirm they do not assume something only the watch thread produces.